Loading a picture from bytes is slower than it needs to be. After decoding, the picture is copied into a bitmap of its own so that it no longer depends on its stream, and that copy works by drawing the picture. A draw costs about as much as the decoding itself, so every background and banner is paid for twice. The copy should cost far less and hold exactly the pixels a draw would give. A copy that fails must still count as a failure, not a blank picture. Metafile pictures must keep loading correctly.

Today `DetachedCopy` makes a 32-bit ARGB canvas the size of the loaded image and calls `GdipDrawImageRectI` to render the picture into it. It returns nullptr if the canvas cannot be made or the draw fails. That works for every image type. For an ordinary decoded bitmap, though, it runs a full draw just to move pixels that already exist, and that draw costs as much as the decoding. I want bitmaps to take a cheaper path and everything else to keep the draw.

I'll split the work three ways. The present draw becomes `DrawnCopy`. A new `CopiedPixels` creates a 32bppARGB bitmap with `GdipCreateBitmapFromScan0`, passing a null buffer so the new bitmap owns its memory. It locks the source for reading in `PixelFormat32bppARGB`, locks the target for writing, and copies row by row, advancing each side by its own stride. Asking for ARGB in the read lock lets GDI+ convert any source format, so the result matches what a draw would produce. `DetachedCopy` then asks `GdipGetImageType` for the type. A bitmap gets its pixels copied, and anything else is drawn, because a metafile has no pixels to read. A type that cannot be read stays unknown and also gets drawn. I rule out `GdipCloneImage`, the obvious shortcut, because a clone may go on reading from the stream, which is the very thing the copy exists to avoid.

There are some edge cases to handle. A zero or negative size returns nullptr before anything is created. If the read lock fails, `ImagePtr` frees the new bitmap. If the write lock fails, I still have to unlock the source before returning nullptr. The copy is released to the caller only once the rows are written. The memcpy width is `width * 4` per row, and never the stride, since a stride can be wider than the row.

The existing test that hooks `GdipDrawImageRectI` to prove a failed copy gives nullptr no longer reaches a PNG. It should hook `GdipBitmapLockBits` twice: once failing every lock, and once failing only write locks while passing read locks through to the original, so that the unlock path runs. A new test should build a solid enhanced metafile, load it, and check that the middle pixel has the fill colour, proving the draw path still works. The test that an image outlives its bytes still has to pass. The timing tool that splits out copy cost probably needs a spy on lock bits so that pixel copies still count as copies.